The command-line tool can only look sounds up and print their addresses. Users who want the files on disk have to fetch each one themselves. Add a `--save` option that takes a folder, given either as the next argument or after `=`. The tool should then download each sound it finds into that folder. If `--save` is given without a folder, that is a usage error.

Today readCommandLine knows three kinds of option: "--tsv", the help and version flags, and an unknown option recorded in unknownOption. Its second pass gathers every non-option argument into items. A folder that follows an option would therefore land among the items, which is wrong. I need both passes to skip the argument after a bare "--save". The "--save=DIR" form needs no skipping. A folder that starts with "-", like "--tsv", must be taken as the folder, not read as an option. A missing or empty folder, as in "1 --save" or "--save=", should set unknownOption to the option text so the run ends in a usage error. It should still record save as true. After "--", "--save" and the argument after it are plain items.

Besides the parser, CommandRequest needs save and saveFolder fields. The lookup path has to pass the request along so saving can branch off. That saving code sits elsewhere. The parser test should check save, saveFolder, unknownOption and the joined items for each of these forms, including a Windows-style path after "=" and items placed before and after the option.